When a caller awaiting `run_blocking` goes away, the shared call record can end up freed on the worker thread. Its completion event's wait list then leaves the loop's registry from the wrong thread, which races with the loop. The record should leave the loop's tracking on the loop's thread, before it can be freed elsewhere.

`run_blocking` shares a `Call` record between the awaiting coroutine and a worker thread. When the awaiting side leaves, `Leave`'s destructor sets `awaiter_gone` under the call's mutex. After that, the worker may be the last owner and free the record on its own thread. The record's `done` event holds a `WaitList` that registered itself in the loop's registry through `track`. Destroying it probably removes it from `registry_->lists`, and that set is owned by the loop's thread. So a free on the worker thread mutates loop-owned state from another thread.

I don't want to push the destruction back onto the loop, because that would need posting. Instead I'm adding `WaitList::untrack`, which erases `this` from the registry if there is one and clears `registry_`. Later destruction then has nothing to unregister. `Event` forwards it. `Leave` calls `call_.done.untrack()` on the loop's thread, before it takes the lock and marks the awaiter gone, so the worker can only free the record after it is untracked. Calling it when nothing is tracked is harmless because of the null check. A test should let the awaiter go away while the worker is still running, and check that the registry no longer holds the list and that freeing the record on the worker is clean under a thread sanitizer.